When an update is refused or fails, the launcher only shows generic texts such as "internal error, patch unavailable" or "patch download failed". The player cannot tell whether the update list was not meant for this installation, whether a particular file was missing or differed, or whether the same update was already tried without changing the version. The launcher should show a specific message for each case, naming the file or version involved. Every language's text table must carry these messages, with placeholders that match what the launcher supplies.

This file holds two tables that the text checks rely on. kLauncherLabels lists the labels that every language table must define. kFormatConversions records, for each text used as a format, the conversions its callers pass in order. Every other text must contain no percent sign at all. The update flow is about to gain eight new labels under PatchGet: PublisherKeyNotUsable, UpdateNotForThisInstallation, UpdateFileNotForThisInstallation, UpdateFileMissing, OldFileDiffers, PatchErrorDetail, UpdateLeftVersion and UpdateAlreadyTried. Without entries here, these checks would either miss a language that lacks one of the labels, or reject the new texts because they contain "%s".

The two texts that stand alone, PublisherKeyNotUsable and UpdateNotForThisInstallation, go into the label list only. Their callers show them with ShowLabelMessage, so they must stay free of conversions. The other six name a single subject, a file or a version string. They are shown through ShowMessageAbout, which formats them with one wide string, so each gets the conversion "s". Keys in the conversion map are lowercase because labels are looked up without regard to letter case. I keep that convention and re-align the map's columns so the new pairs sit with the old ones.

A check over the test update texts should then pass. In those texts each subject-naming entry carries exactly one %s, for example "UpdateFileMissing [%s]", and the two plain ones carry none. The signed-update test cases that now expect these messages also depend on the labels resolving. A language table that is still missing any of them should fail the label check, so those tables probably still need a look.